Each vectorised effect test repeats the same loop: it saves the AVX2 and AVX-512 flags, forces AVX-512, then AVX2, then SSE2, and restores the flags at the end. The radial blur test has its own helper class for this. The vector setting now comes from a single level, and the tests should follow it in one shared way. That keeps them short and keeps every test covering every level the processor supports.

Today the BlitAdditive random-sprite test reads FxUsesAvx2 and FxUsesAvx512, then loops three forms, setting the avx2 flag for forms 0 and 1 and the avx512 flag for form 0, so the order is AVX-512, AVX2, SSE2. It puts both flags back when it finishes. An ASSERT that fails inside the loop returns early and skips that restore, which leaks a forced setting into later tests. The blit code itself now dispatches on CurrentVectorLevel rather than two booleans, and fx/simd.h goes away with the two booleans. So I am moving this test onto a shared ForEachVectorLevel helper from vector_levels.h. The helper runs the body once per level and should restore the setting the way a scoped guard would.

The test body stays the same: the same seed, the same bright and dim sprites, and the same comparison against ReferenceBlitAdditive. Only the loop moves into a lambda. The "form" number drops out of the failure message. The helper probably needs to report the level it is running, maybe with a trace, but I still have to check that. The block grid and radial blur tests get the same conversion, which lets the EachVectorForm class go. The helper also needs a look on one point: it should skip levels the CPU lacks, as the old comments said.